Test helpers for reading and writing scratch files (ReadTestFile, TestDir, WriteTestFile) live under a sound-specific namespace, yet non-sound tests depend on them too. The helpers should sit under a general test-files name, so that any test can use them without implying it is about sound.

This test file pulls ReadTestFile in with a using-declaration from soundtest. It also calls soundtest::TestDir("sound") and soundtest::TestDir("wav") directly. The same helpers are used elsewhere. One test reads width/height records. Another reads built data files from BULWARK_BUILD_DIR. A third writes soundfonts and MIDI files through WriteTestFile. So the sound prefix misleads. What these helpers share is scratch-file handling, and the name should say that. LoadedSound, by contrast, is truly about sound, so I leave it under soundtest and move only the file helpers to testfiles.

The helpers' declarations probably move to the testfiles namespace too, and that header needs a look. Every caller across the test files has to be updated at the same time, or the build breaks. I keep behaviour unchanged: the same directory names, the same read and write calls. I am not keeping a soundtest alias for the old names, because a stale qualifier would then still compile and hide the split. No new test is needed. The existing tests compiling and passing under the new name is the check.